A live take's two files are out of step. The soloist's file (".48k") and the orchestra's file (".48o") do not line up the way the room heard them. The orchestra reaches the room the device's input-minus-output offset after it is rendered, so an exported take plays the parts skewed. The files should play together as heard, whatever the device's offset.

Right now open_take_streams opens both rings with io_open, and the orchestra ring starts at the first rendered sample. The orchestra is heard only the input-minus-output offset later, so a click in the accompaniment lands early against the soloist in the take. The simplest fix is to put that much silence at the head of ".48o" before the producer starts. I'll do it in the I/O buffer with a helper that writes zero bytes in chunks no larger than io->silence, using fwrite straight to the file. A short write sets IO_DISK_STATUS and returns false, and open_take_streams then closes everything. Shifting the soloist or adjusting at export time would mean changing every reader, so padding the file once is cleaner.

The offset from refresh_offset() can be negative, so I clamp it with std::max(0, ...). Samples are 16-bit, so the byte count is twice the offset. The header comment should mention the leading silence. A test on the file device should put a click in each part and check the export at offsets such as 2048 and 700. The gap between the clicks in the exported take must match the gap in the device's room recording.